The layout tests check page counts and that certain text appears, but nothing checks where the text of the list reports actually lands on the page. A column caption, a group header or a footer can drift by a few millimetres, or lose its centring or right alignment, and the suite still passes. Please add coverage for the performed-items list, the per-examination totals and the patient list. It should confirm that representative captions, headers, detail lines and footer entries sit at their intended millimetre positions on the first page, with the intended edge alignment.

Right now the layout tests check the reports coarsely. The paged-device test counts PDF pages and searches the extracted text for a string like "Tétel 01 (12345)". Nothing compares the geometry of the prepared ReportPage against the report definitions. So a regression in band stacking, column offsets or alignment of the list reports would go unnoticed, and those are exactly the reports whose look users compare against the old printed output.

The fixture already has a helper, boxOf, that finds the bounding box of a text item on a ReportPage. The three preparers I need, PreparePerformedList, PrepareExaminationTotals and PreparePatientList, can be driven from db() with a January 2024 date range and DefaultPatientListQuery(). That lets me assert positions on the layout model itself, without going through PDF rendering. It is deterministic, and I can use a tight tolerance of 1e-6 mm, because positions are sums of band heights and field offsets. Going through pdfText would lose the coordinates entirely.

I'll make it table-driven. Each case names the report, the text, which edge to measure and the expected x and y in paper millimetres. The edge matters because the definitions mix alignments. The date column and the WHO code are centred in their fields, so I compare the box centre to field left plus half the width. The price caption, the address and the examination name and patient name in the totals are right-aligned, and so is the qrUgyfel footer entry, so I compare the right edge. Everything else is left-aligned. I write the expected values as sums like 10 + 79.4 + 25.5 / 2, with the 10 mm margin plus the band offset plus the field offset. That way a reader can trace each number back to the report definition.

A few cases need care. Group headers sit below the 22.2 mm page header, so their y is 10 + 22.2 plus an in-band offset. Detail lines sit below the group header and have an extra 0.8 mm, which is probably the text inset inside the field. Footer items are anchored from the bottom: 297 - 10 - 14.6 + 9.3 on A4 height. This checks that the page footer is placed against the bottom margin rather than flowing after the content. "Kovács Éva" appears in both the totals and the patient list. I keep the pages in a std::map keyed by report name, so each lookup is scoped to its own page. That needs the <map> include.

I also need a look at whether the texts I pick are unique on their page. If boxOf returns the first match, a duplicate string would make the assertion ambiguous. I'll choose captions and values that should occur once on page one. I take pages()[0] only, and the seeded data should fit enough on the first page for all of these to be present.

The failure message streams the report key and the text, so when a case breaks I can see which report and which item moved without decoding a table index. If something here fails, the report definitions or the band layout code will need a closer look. I don't expect other files to change just for this test.